The section-end dialog's public interface still uses PascalCase names: the signals Continue, Repeat, ReviewStats and SectionEndTimeout, and the methods ShowForSectionEnd, ScoreShown and Dismiss. The rest of the UI code is moving to Qt-style lowerCamelCase. The dialog should follow that convention so callers read consistently. Its behaviour should stay the same.

Today the dialog header mixes two conventions. setScore and clearScore are already lowerCamelCase, but the signals and the show/dismiss/query members are PascalCase. The signals Continue, Repeat and ReviewStats are also bare verbs that read like commands rather than notifications. I'll rename them to continueRequested, repeatRequested and reviewStatsRequested, which say that the user asked for something. The other members just change case: sectionEndTimeout, showForSectionEnd, scoreShown and dismiss. I'll keep the on_Continue_released style slot names as they are, since Qt's auto-connection by object name relies on that form.

In the implementation, the definitions and Q_EMITs need updating. So do calls into the base dialog and progress bar that are being renamed alongside: IsFadingOut becomes isFadingOut, and SetValues, SetDivisor and SetMaximumValue become setValues, setDivisor and setMaximumValue. Every connect site that uses pointer-to-member signals will fail to compile until it follows the rename, which helps catch them. The exercise screen and the dialog's tests probably need a look. The tests should still pin down that the count-up emits sectionEndTimeout exactly once, and that each choice signal fires in the expected order relative to the fade-out.